The administration tests, and the code they drive, still use meaningless numbered names: the main window is `TForm3` from `Unit3.h`, the admin window is `TForm4`, the password prompt is `TForm5`, and widgets are called `MBut1`, `Edit1`, `Edit2` and `CheckBox1`. A reader cannot tell which button opens Cereri or which box holds the repeated password without opening the form code. The classes, headers and the widgets the tests touch need descriptive names. Behaviour, captions and message texts must stay exactly as they are, and the tests must keep checking the same things.

Today the admin test file includes `app/Unit3.h`. It builds a `TForm3` as the main window and spies on `TForm4::accessChanged`. It reaches into the admin form through `CheckBox1` for the hidden access box, `Edit1` and `Edit2` for the two new-password boxes, and `MBut1` for the Cereri button on the main window. `installAdministration` takes a `TForm3*` and a `TForm4*` and connects `TForm4::accessChanged` to `TForm3::SetAccess`. None of these names says what the thing is. The tests read like a puzzle, and so does the wiring code.

I am giving the classes and headers names that say what they are. The main window becomes `MainWindow` in `app/MainWindow.h`. The admin form becomes `AdminWindow` in `admin/AdminWindow.h`, and the password prompt becomes `PasswordDialog`. The startup form's header becomes `StartupWindow.h`, and `NumarF.h` becomes `MaskedNumberEdit.h`. The members the tests touch get names too. `CheckBox1` becomes `accessBox`. `Edit1` and `Edit2` on the admin window become `newPassword` and `newPasswordAgain`. On the prompt, `Edit1` and `Label1` become `passwordEdit` and `promptLabel`. The main-window buttons become `cereriButton`, `rapoarteButton`, `formulareButton`, `adminButton`, `salvareButton`, `aboutButton` and `exitButton`. I am keeping this a pure rename. Captions, hints, registry keys and message texts such as "PAROLA INCORECTA !" do not move, and neither do names the tests use that I am not touching here, like `RenuntBut` and `AdministrareClick`.

One wrinkle forces a second rename. The test fixtures are already called `AdminWindow` and `MainWindow`, and this test file has `using namespace kovara::test`. Once the real classes take those names, the fixture name and the class name would clash, or at least be confusing inside each `TEST_F`, because gtest builds a subclass named after the fixture. So the fixtures become `AdminWindowTest` and `MainWindowTest`. `AdminSave` in the save tests derives from `AdminWindowTest`. I considered a different class name to avoid touching the fixtures, but the plain names are the ones readers expect, and the fixtures are the cheaper thing to change.

The rename has to reach everywhere the old names live. That means the headers and sources, `AdminWiring` with its signature and connect call, the fixture header that declares the `form` member, the main-window tests, and the save and prompt tests. It also probably means the build files that list `Unit1`, `Unit3` and `Unit4`, and any `.ui` files or object names. That last part still needs a look. If object names came from the old member names, they could change with them. The tests print `objectName()` only in failure messages, so that matters little, but anything that looks widgets up by name would break.

The rename also brings a layout change in the main-window test: the `SetAccess` loop over the four buttons is re-wrapped around the longer names.

For testing, nothing new needs asserting. The value is that every existing assertion still passes unchanged apart from identifiers. Login without a password warns and grants, and the access box is checked and hidden. The encoded password still lands in `Erori`, including the Win1250 case. Mismatched boxes store nothing and keep their text. The Cereri button unlocks only with the exact-case password. Closing the admin window keeps access. If any of these shift, the rename has touched behaviour and I need to find where.